When the host cannot start, for example because the store file cannot be opened, it prints one line to stderr and exits with code 2. A clerk who launches it from the desktop sees nothing at all. The login's user and group are not checked against the limits kept in the store. If the dialog library next to the program is missing, every confirmation the module asks for is quietly answered "no". There is also no cap on request size. Startup failures should be shown in a window in interactive use and keep the current exit code. The missing dialog library should be reported. The size cap should be settable with `--max-request-mb`.

Today `RunHost` takes `options.DbPath`, or `DefaultDatabasePath()` when it is empty. It creates the parent directories and ignores any error from doing so. Then it constructs the `Store`, and any exception becomes "qmhost: …" on stderr with return 2. Only the scripted and screenshot runs are really served by that. Nothing checks the user or group before `MainWindow` opens. Nothing tells anyone when `haveBoxes` is false, although the module then treats every confirmation as "no".

I want one path for every "cannot start" case. A small lambda keeps the stderr line and the return value of 2 that scripts rely on. It also opens a startup-failure window, but only when the run is interactive, meaning neither `ScriptPath` nor `ScreenshotPath` is set. Scripted and screenshot runs must not block on a window.

The store file is checked before the `Store` is opened, and the check is told whether the path was given explicitly. An explicit path and the default location probably deserve different treatment, such as creating the default directory but not an explicit one. That function still needs a look to be sure. Exceptions from opening keep their text but gain the file path in the message. The login check has to come after the store opens, because its limits are read from `store->Database()`.

The missing dialog file is not fatal, since the host still works. So it goes to stderr and to `window.ShowError` after the module is set up, rather than through the failure lambda. For the request cap, `MaxRequestMb` is converted into bytes for `SetMaxRequestBytes`. I cast to `std::size_t` before shifting by 20, because the upper bound of 100000 MiB would overflow an `int`. Option parsing rejects values outside 1 to 100000 and any trailing junk.

Tests should pin down several things:
- A scripted run with an unusable store path exits 2 with a single stderr line and opens no window.
- A login refused by the stored limits also exits 2.
- `--max-request-mb` rejects 0, 100001 and "5x", and accepts the bounds 1 and 100000.
- A missing dialog file produces the warning without stopping startup.